A part whose text begins with one or more byte-order marks (U+FEFF) does not survive every path through the app intact. Recording a deleted row in history and undoing the delete can drop marks at the start of a value. The restored text then differs from what was stored. A leading mark is part of the value and should come back exactly, byte for byte.

The delete-history test already checks that undo restores tricky values as the catalogue reads them: big prices, quoted text with newlines, escapes, and invalid UTF-8. It does not cover a value that starts with U+FEFF. Row JSON is built two ways. One is the SQLite function path, through `appendString`. The other is `rowJson`, which goes through QJsonDocument. When that JSON is read back, Qt's reader drops a raw U+FEFF at the start of a string. Values read from a recordset through `QString::fromUtf8` probably lose a leading mark as well. That is why the other files route reads through a shared `storedText` helper and write the mark as an escaped `\ufeff` in row JSON.

In this test I want to reach that case. I will extend the existing update of part 1000002 so that its PartDescription becomes two marks followed by "marked" (`char(65279, 65279) || 'marked'`). Using two marks rather than one checks that the fix does not stop after the first. After the delete and undo, the existing `partsAsStored` comparison should already hold. I will still add a direct check that `hex(PartDescription)` equals EFBBBFEFBBBF followed by the uppercase hex of "marked". That makes the bytes themselves explicit, independent of how the comparison reads rows back. The comment next to the check states that leading marks are characters of the value.